When a string that came back in a service reply (for example a session id with an emoji) is sent back in a request body, the JSON writer emits surrogate halves one by one. A valid pair should travel as the single UTF-8 character it stands for. A lone or misordered surrogate should go as a \u escape, so the body is always strict UTF-8.

writeString walks the juce::String character by character. Anything that is not a quote, a backslash, a named escape or a control character goes out through charToString. juce::JSON::parse turns each \uXXXX escape of a surrogate into a character of its own. So a reply's "\ud83c\udfb5" comes back as two separate code units, and each one is written as raw text. A surrogate has no valid UTF-8 form, so the body stops being strict UTF-8, and a service or proxy may reject it or mangle it.

I'll switch from the range loop to walking the char pointer myself. A high surrogate followed directly by a low one is joined into one code point beyond the BMP, and that code point is then written as ordinary text. A surrogate with no partner is written as a four-digit \u escape, the same way control characters already are. I'll pull that escaping into a small helper so both cases share it. This covers a lone high, a lone low, a pair in the wrong order, and a high followed by a plain character. Reading *p at the end of the string gives the terminator, which is never a low surrogate. Tests should check the exact bytes sent for each of these cases, check that the whole body is strict UTF-8, and check that the rebuilt pair parses back as the real character.